When a download finishes but its folder cannot be synced, the file is kept and the problem is only printed to stderr. The user sees "finished" with no sign that a power cut could undo the file's name. They should be told, with the reason, after the finished status.

Today `DownloadTempFile::Place` handles a failed directory sync after the rename by logging "its folder cannot be synced" with strerror and returning true. `download_thread_func` then posts progress 1.0 and status 3 to the delegate on the main queue. `Func58Delegate` has no way to hear about the unsynced folder, so the warning stays in the log. I will add a virtual `DidDownloadNotSynced(const std::string&)` with an empty default, so existing delegates still compile; that needs `<string>` in the header. It is called on the main queue right after status 3, and only when the reason is non-empty.

To get the reason there, `Place` gains an optional out-string that it clears first. The wording moves into a shared `folder_not_synced` helper so the log, the Mp4 finisher and `save_file_without_replacing` all use the same text. `MainViewController` overrides the new method to show an alert. A test should pin down three things: status 3 still arrives, the new call follows it only when the sync failed, and the reason starts with the folder_not_synced prefix.